The wake detector only notices a resume from sleep at its next periodic look, so the reaction can lag by up to a whole interval, and it polls all the time. When the kernel can report clock jumps, and a resume is one, a wake should be caught at once. The periodic check should then only act as a slow backstop.

Right now the constructor starts a task that loops on clock_.sleepFor(config_.interval, stop) and calls check() after every interval. That means a resume is seen only on the next tick, and the detector wakes every interval even when nothing has happened. The fix is to subscribe to the kernel's clock-jump notices through a ClockJumpWatch, which is gated by a new config_.clockJumps option. If the watch cannot become active, I drop it and keep the short interval. When it is active, the loop waits on a signal_ that clockJumped() raises, and the timeout stretches to config_.noticedInterval. I go with an event plus a backstop rather than just shortening the interval, because a shorter interval still lags and costs wakeups. The backstop remains because a notice could still be missed.

The destructor has to stop the task first and only then reset jumps_, so no callback fires into a half-torn detector. Tests that drive the readings through a fake clock should turn clockJumps off so real jumps stay out of them. A new test should pin three things. With jumps on, a 5s advance causes no read. A clockJumped() call reads once and reports the 600s slept. A 60s advance then produces another read but no second wake.